When hzfix renders a clip that has a damaged frame, it says "frames 23 to 23 could not be decoded", which reads badly. The warning should instead say that a frame is missing and that the one before it is held in its place. The clip must still keep its length.

The current test expects the render of damaged.mkv to succeed and to warn "frames 23 to 23 could not be decoded". Its comment says the damaged frame is "repeated over". Under the new behaviour, the frame before the gap is held for the missing frame's time. The warning becomes "1 frame(s) before frame 23 are missing". That counts the missing frames and names the first good frame after them, rather than giving a one-frame range. Probably the decoder now sees a timestamp gap instead of a decode error, so the message comes from the gap-filling path. That code still needs a look.

The other expectations stay as they are. The exit status is 0. The output has as many frames as the input, because the held frame fills the gap. Only in.mkv, damaged.mkv and out.mp4 remain afterwards. The test should pin down the new wording and the frame count. The comment should describe holding the previous frame.